The SQLite VFS shim class has formatting that a clang-format check rejects. The one-line shmMap forwarder runs past the column limit. The column alignment of the sqlite3_io_methods initializer in open is uneven, because the wider entries such as fileControl and shmBarrier push the columns out of line. The wanted outcome is that the file passes the formatter cleanly, with no change in behaviour, so CI stays green and later diffs stay readable.

Right now the private section of the shim defines each forwarding method as a single-line static function. Each one calls through m(f) to the underlying method on real(f). shmMap has the longest signature, with four parameters plus a void volatile ** pointer, and it is probably the only one that goes over the configured column limit. Its siblings shmLock, shmBarrier and shmUnmap stay short enough. The methods table in open lists the version number 3 and then the eighteen function pointers in a five-column grid. The first row was aligned to widths that do not fit the later names, so the formatter output and the file disagree. The right fix is to take whatever clang-format produces with the project's configuration. That means breaking shmMap into a braced multi-line body, and re-padding the initializer so each column takes the width of its widest entry.

I am not going to reorder the entries or rename anything. The positional order of sqlite3_io_methods has to stay exactly as it is: close, read, write, truncate, sync, fileSize, lock, unlock, checkReserved, fileControl, sectorSize, device, shmMap, shmLock, shmBarrier, shmUnmap, fetch, unfetch, with iVersion 3 first. I also won't reformat the other one-liners by hand, since that would only create churn. There is nothing new to test. The existing tests that open databases through this VFS should pass unchanged, and the check that matters is that running the formatter over the file gives an empty diff.